The window takes noticeably long to appear, and every card placement feels slower than it should. At startup the program fully decodes every card picture in the pack just to confirm each one is valid. Then it decodes the picture again every time a card is dealt, even when the file has not changed.

I want the window to show sooner and placements to be quicker. Three things must still hold. Pictures are still read fresh from disk on every deal. A broken or wrong-sized picture is still reported before play. A picture file that is replaced on disk shows its new contents the next time it is dealt.

Today LoadPicture reads the file through readPicture(path, bytes), which checks it is a regular file with a whole GIF structure. It then opens a QImageReader on the bytes and compares reader.size() with the wanted size. If that matches, it decodes the picture and converts it to Format_ARGB32_Premultiplied. checkPack runs loadCardAtItsSize for card (0, 0) and for all four suits of thirteen ranks, so startup decodes the whole pack only to throw the pictures away. Each deal then repeats the decode. Decoding is where the time goes; reading the bytes and checking the header are cheap.

I'll split the work in two. The size check moves into an overload, readPicture(path, size, bytes), that returns the problem text, with the same "it is %1 x %2 pixels, not %3 x %4" message or the reader's error string. A new checkPicture builds on it, and checkPack calls it and passes any problem to endForBrokenPicture. The pack is still vetted before play, but nothing is decoded until a card is first dealt.

For placements I'll keep, in a static QHash keyed by path, the bytes each picture was decoded from and the converted image. The file is still read on every deal. Only when the new bytes equal the stored ones is the stored QImage returned, which is an implicitly shared copy. I compare the bytes rather than trusting the path alone or a modification time: they are read anyway, the comparison is cheap next to a decode, and it cannot miss a replaced file. The problem check runs before the cache lookup, so a file that has since broken or changed size is still refused. A failed decode is never stored.

To bound memory, the whole hash is cleared once it reaches 256 entries. That is far above the pack's 53 pictures, even counting the twice-size files, which have their own paths. Clearing everything is simpler than an eviction order that normal play never needs. The static hash is probably only used from the GUI thread, but that needs a look. The header comment also has to say that pictures are decoded again only when they change.

A test should swap a card's file for another valid picture between deals and check that the new picture shows. The broken-picture tests should keep passing, which shows that a cached image never hides a bad file.